When a server answers 401, the session should consult the delegate only for an HTTP Basic challenge, and it should report that challenge's realm correctly. It must not be confused by other schemes such as Bearer, by parameters that happen to contain the word "basic", by a quoted realm containing a comma, or by a bare "Basic" with no realm. Separately, a 3xx response with no Location header should be delivered as the final response, body included, without asking the delegate about a redirect. Both cases should be pinned by tests.

The challenge tests cover Basic challenges and the dispositions returned for them. Nothing yet pins down how a WWW-Authenticate value that lists several challenges is read. I suspect the current detection is looser than it should be. It may look for "Basic" anywhere in the value, or split on commas without regard to quoting. If so, a Bearer-only header with realm="basic" could start a challenge, and a realm such as "photos, 2nd floor" could come back truncated. Before relying on the current behaviour I need to look at the parsing code itself.

The correct approach is to tokenize the header as a list of challenges. Each challenge is a scheme name followed by its auth-params, and quoted strings stay whole. Then I select the Basic challenge by its scheme token and take its realm parameter. Simply tightening a substring match would still trip over a parameter value that reads "basic". The test should include three cases. The first is a mixed header with Bearer before Basic, where Basic's realm holds a comma and a space. The second is a Bearer-only header whose realm and scope are both "basic". The third is a bare "Basic" with no parameters, whose realm should be std::nullopt. Every request still ends with status 401. The delegate should see exactly two challenges, in order, with realms "photos, 2nd floor" and none. Scheme matching should probably be case-insensitive, and escaped quotes inside a quoted string deserve some care as well.

The redirect code probably treats any 3xx as a redirect. For a 302 with no Location, the right outcome is to finish the task with that response. I will extend RedirectionsGoThroughTheDelegate with a /nowhere route that returns 302 and the body "stay". The test clears delegate->body, records how many redirects the delegate has been asked about so far, and then checks three things: the status is 302, the body is "stay", and the redirect count has not changed.